Today every handler and the frame sync in the launcher view model has to report each field it touches by name through a dirty callback. The window's adapter then checks which of those values really changed. If a call is missed, the window goes stale without any error. Row and choice handlers also take raw document argument lists, so every handler parses text itself, with odd cases such as non-numeric rows counting as row 0. The progress bar width is a percent string. What I want is that handlers only change fields and the window still learns about every real change. Handlers should take typed arguments, and the progress should be a number.

Right now LauncherVM holds a std::function mark_dirty and a dirty() helper that forwards a variable name to it. Every handler that changes a bound field must call dirty("name") by hand. The Qt adapter then compares and emits the notify signal. The tests record these marks and check them with marked(). This design is fragile. Any field written without a matching dirty call never reaches QML. The record also depends on <functional> and a callback only because the window needs one.

I want to turn this around. Handlers and frame sync will only assign fields. After every event and every frame, a publisher compares the current bound values with what the document last saw and reports the differences. Each bound variable becomes one row in a table kept next to the publisher. Adding a variable then means adding a field here and one row there, and there is no scattered list of calls to keep up. To compare the server rows as a whole, ServerVM needs equality, so I give it a defaulted operator==. I drop mark_dirty, dirty() and the <functional> include, and I rewrite the struct comment to describe the new flow. I considered keeping the dirty calls and adding a diff on top as a safety net. That would leave two mechanisms that can disagree, so I rejected it.

I also change the handler signatures to take values that are already converted. on_select and on_server_settings take an int row, and a row that names no entry is ignored. The setters for region, font and window mode take a single string. Parsing therefore moves to the adapter that receives the document's arguments. Those handler bodies still need a look: the parsing code has to go and a bounds check has to be added. The edge cases are negative rows, rows one past the end, INT_MAX and INT_MIN, and disabled rows, which select rejects but server settings still opens. progress_width becomes an int holding whole percent. Whatever writes the bar and the document's binding both need adjusting so the width is formed from the number.

The tests should pin down several things. Publishing the same value twice notifies once. A value only reaches the document when publish runs. Select with each edge row leaves or sets the selection as expected. A change to log_text, log_status or need_install_dir shows up in what the fixture's publisher reports. Two-way writes from QML update the record without an echo notification, and read-only properties cannot be forged from QML. progress_width reads as the integer 0 at start.